When a save fails, the player gets the explanation twice. The engine already explains the failure with a line and a box. The save/load screen then writes its own error-log line on top of that, naming the slot as "page 2, row 6", in Japanese or English. The screen should stop logging anything on a failed save. It should only sound the cancel, keep the row showing its old slot, and stay open, so the player sees one explanation, not two.

Today, when the engine refuses a save, the screen plays the cancel sound, clears the pending save, and keeps the row as it was. It also appends its own line to the error log: a localized "unable to save to %s" template followed by a "|"-separated slot label in page/row form, with English used when `english` is set. The engine already reports the failure to the player with a line and a box, so this extra entry is a duplicate, and it uses the screen's own numbering on top of that. The same idea shows up nearby. The scene gallery's picking test expects the engine to do the explaining when a slot cannot be loaded, and the loader now names a missing file once on stderr instead of pushing it into the error list.

The fix I want is to drop the screen's log call on the save-failure path, not to reword or dedupe it. The engine is the one place that knows why the save failed, so it should own the message. A slot label alone adds nothing the engine's text doesn't already say. The page/row formatting may have no other caller once this goes, so that still needs a look before removing it.

The test should keep checking that the cancel sound plays after the click, that `SavePending` is false, that slot 15 is unchanged, and that the screen stays open. It should also assert that `engine.logged` stays empty. The English second click existed only to check the translated log text, so it goes, and the test name loses "AndLogged".